Several dialogs (the read-me dialog, the simulation window, the list window) each build their closing button by hand: create it, name it, place it in twips, make it the default and wire it to accept. This boilerplate is copied in each. The wanted outcome is one shared way to build such a button, with every dialog keeping its current caption, geometry and behaviour.

Right now ReadMeDialog builds Command1 with five lines. It constructs a QPushButton with the caption "ok", sets the object name, calls place with 2040, 2760, 1575, 375, marks it default, and connects clicked to QDialog::accept. SimulationWindow and ListWindow repeat the same five lines with only the name, caption and geometry changed. The widgets helper file already has button() and label() for the create, name and place steps, so the natural fix is a dialog-specific helper that calls button() and then adds setDefault and the accept connection. It takes a QDialog* rather than a QWidget* because it needs accept. While I'm in there, label() and button() have bodies that differ only in the widget type, so a small template in an anonymous namespace can serve both.

Call sites then become one line each, and this file needs to include the widgets header. Behaviour must not change. Tests should check that each dialog's button keeps its object name, caption, geometry and default status, and that clicking it accepts the dialog.